The RDF parser's handling of many less common RDF forms is not pinned down by any test, so a regression in one of them would go unnoticed. These forms include alt-text arrays, typed nodes, empty property elements with rdf:resource or rdf:value, rdf:value structs with an xml:lang field, iX:changes inside a struct, nested arrays, and literal text split by comments and CDATA. I want each form checked against the exact tree the parser should build: node names, values, qualifiers, order and option flags. Then any change in how these snippets are read shows up straight away.

The parser test file already has helpers that wrap node elements in an rdf:RDF packet (XmpPacket) and turn a parse into a text dump of the tree (ParseToDump). That dump shows each node's name, value, qualifier marker and flags in hex. The existing tests in this area check that equivalent spellings give one tree, and that large inputs stay linear. What is missing is a direct statement of what tree each tricky RDF form should produce. A comparison only shows that two spellings agree. It does not show that either one is right.

I will write this as one table-driven test. There are about a dozen cases, and each has the same shape: a label, a snippet, and an expected dump. A small struct and a loop that calls EXPECT_EQ with the label streamed in keep each case readable. A failure still names its case, and I avoid a dozen near-identical TEST_F bodies. Comparing the whole dump string, rather than walking the tree with getters, pins order and flags in one place. Those are exactly the details most likely to drift.

The alt-text cases carry most of the meaning. With items de, en-us and x-default, I expect the x-default item at the front, followed by E and then D. That order matches a swap with the first item, not a shift of the others. I also expect the language tags normalised, so 'en-us' becomes "en-US". When an alt-text array has only two items, the non-default item should take on the x-default value. If one item has no language, the array keeps a plain alternative flag set (0x00000E00 rather than 0x00001E00), and that item carries no language flags. I want all three behaviours written down, because they are easy to break when touching the array-normalising code.

The typed-node cases should show that a node element other than rdf:Description becomes a struct with an rdf:type qualifier. That qualifier's text is the namespace URI joined to the local name with a colon; the form is unusual, but it is what I expect the parser to produce. When the property also has xml:lang, that qualifier comes before rdf:type. For empty elements, rdf:resource with an extra attribute should give a URI value with ot:q as a qualifier. rdf:value with xml:lang 'EN-gb' should give a value qualified by "en-GB". In the parseType='Resource' form with rdf:value and an xml:lang field, the xml:lang qualifier should sort ahead of ot:q even though ot:q appears first in the source.

The remaining cases cover the smaller paths. iX:changes inside a struct should be kept as an ordinary field; it is probably treated differently elsewhere, so I should check where that filter applies. A Bag whose first item is a Seq should keep the inner array. An empty rdf:li should give an empty item. Literal text broken by a comment and a CDATA section should join into one value, with the comment dropped and the CDATA content kept as text. I still need to confirm that XmpPacket declares the ex:, ot: and iX: prefixes these snippets use.

Alongside this, the serializer is gaining plain escaping for the about text, and the wide-encoding and round-trip tests are growing. Those are covered in their own files. This file only needs the new table test, which adds no production code. The test has to fix every expected dump byte for byte, including the hex flags, so that any change in ordering, normalisation or flag setting fails loudly under the case's label.